In the Counters dialog, the Up and Down buttons must always match the selected line. Up should be usable only when a line below the top is selected, and Down only when a line above the bottom is selected. This has to hold after every change to the list: opening the dialog, clicking a line, adding a counter, moving a line, deleting one, and Clear All. A stale button offers a move that cannot happen, or hides one that can.

The dialog changes its list and its current row in several places. Adding a counter selects the new last line, moving a line keeps it selected, and deleting selects a new last line or nothing. Each of these paths has to refresh the enabled state of Up and Down. Any path that misses it leaves the buttons showing the previous selection, and the likeliest misses are Add, Delete and Clear All. The existing test for deletion checks the selection but says nothing about the buttons. I still need to look at whether the dialog updates them from one selection-changed hook or separately in each handler. Hooking the list's current-row change is probably sturdier than patching each button handler, because it also covers clicks.

The test I want walks through every kind of change on one dialog and checks a single rule at each step. Up is enabled exactly when currentRow() is greater than 0. Down is enabled exactly when the row is at least 0 and below count() minus 1. With nothing selected, both are off. The walk covers the dialog as first opened, a middle line clicked, a line added at row 3, that line moved up and then down, and the first line clicked and deleted. It goes on with the last line deleted, Clear All, and then a single added line, where both buttons must be off. A label on each step makes a failure point straight at the path that went stale.